In the Gorlunde number box, pressing Delete just before the decimal point removes the point. "12.50" becomes "1250", and leaving the box completes it to "1250.00", so the value silently grows a hundredfold. Delete should never remove the point on its own.

Today Gorlunde's KeyDown handler only raises the KeyDown event and lets every key through. With the caret after "12" in "12.50", Delete takes the point. The visit completion then treats "1250" as a whole number and adds ".00". The Feskadel control already has a delete guard for the same situation. Rather than write a second copy for Gorlunde, I'm moving that guard into the common entry folder. Feskadel will include it from there, and Gorlunde will call GuardPointFromDelete on txtNumber_ in its KeyDown handler.

I'll call the guard after RaiseEvent, so the user's KeyDown handler still sees the key first, as it does now. The guard's own code moves unchanged. Only the include path shifts, which Feskadel needs to follow. For the test, I'm adding a visit case: start from "12.50", press {right}{right}{del}, and require that the text stays "12.50" and the value stays 12.5 after leaving.